The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, access specifiers and comments are misaligned, and short functions are wrapped unevenly. Reformat the code so that running the formatter gives no changes and future diffs show only real edits.

In this file there are two spots the formatter would rewrite. The trailing comment on the `table` member of `CurveData` pushes its line past the column limit, so it has to break. `random_bytes` is spread across three lines but fits on one. Neither edit changes behaviour. `random_bytes` still returns true for a zero length and otherwise checks whether `RAND_bytes` returned 1. The comment describing the table layout keeps its text.

I am not hand-editing toward a style I guess at. I let clang-format apply its rules, which look like a 100-column limit here and one-line short functions. The other files seem to be run the same way, though some of them clearly wrap at a wider width, so that configuration difference still needs a look before anything settles. Since nothing changes in meaning, the existing tests should pass unchanged. The useful check is that a second formatter pass leaves the tree untouched.